The Qt-to-shortcut modifier mapping (Ctrl as command, Meta/Super as control, Alt as option, plus Shift) is written out twice: once in the shortcut recorder and once in the code that builds a Shortcut from a key event. If one copy drifts, a recorded shortcut stops matching the one that is parsed. Both should use one shared mapping.

The recorder control has a file-local helper, heldModifiers, that turns a QKeyEvent's modifiers into EventModifierFlags. Ctrl becomes command, Shift becomes shift, Alt becomes option and Meta becomes control. Keypad and other bits are dropped. Shortcut::fromEvent has the same four checks inline. These copies only agree by coincidence, so the convention needs a single home. The modifier-flags module already has an eventFlags overload that maps Carbon modifiers, so I'm adding a second overload there that takes Qt::KeyboardModifiers. Its header will need the Qt namespace include. Overloading on the argument type keeps the name consistent with the Carbon version.

In handleKeyDown, the helper becomes eventFlags(event.modifiers()). The behavior should stay the same. The check that held is zero for a bare Tab still excludes keypad, because the keypad modifier never maps to a flag. The new overload should only take the Qt modifiers and not the whole event. That keeps it usable from both callers. A test should check each of the four Qt modifiers, show that KeypadModifier and GroupSwitchModifier produce zero, and check that combined modifiers OR together.